The journal page can save the electronic journal to an archive folder, but the window cannot check that archive against the printer's fiscal memory. Only the command line can. An "Overiť" action should ask for the archive folder, read what it needs from the printer, and list every block with the same verdict texts and summary line as the command line, naming any block whose bytes no longer match. Separately, the journal viewer has no search, and long documents are tedious to scan. Ctrl+F should find text case-insensitively, step through the matches in both directions with wrap-around, show "n z m" or "Nenájdené", and scroll each match into view.

Today the journal page test covers saving, viewing and erasing the log, but nothing checks an archive once it is on disk. The command line already compares each saved block with the digests kept in fiscal memory, so the page should show the same report rather than produce its own wording. I want a test that drives the page the way a person would. It saves an archive with the folder answer scripted, then clicks the verify button with the same folder answered again. It reads the rows from the list in the dialog that opens and deletes that dialog, so each run starts clean.

The checks on the report follow from the simulator's archive. There are three blocks, so there should be four rows: one per block and a summary. The first block's row is the block folder name, then "/T_0001.txt: zhoduje sa s fiškálnou pamäťou". The summary is the full "Bloky: 3, zhoduje sa: 3, …" line with every counter at zero except the matching one. The block names come from the archive folder itself via test::namesIn, sorted through a std::set, so the test does not hard-code dates. Verifying should read only the digest table, which the comment calls table 6. So I pin sim.executedCount("gFTH") to 1, and I check that the page's fiscal-memory table combo is back at index 0. The verify must not leave the user's choice of table changed.

A passing report alone proves little, so I then flip one bit in the first byte of the third block's T_0001.txt. That is a case change of a letter, the kind of edit that goes unnoticed by eye. I write the file back in binary and expect that block's row to say "nezhoduje sa s fiškálnou pamäťou". The second run has to answer the folder dialog again, which is why both runs go through the report lambda.

The second part is find in the journal viewer. I build 200 CP1250 lines with three traps. Line 20 has "Účtenka č. 42", with two matches for "č" at columns 1 and 8. Line 150 has a capital "Č". Line 151 has a plain "c", which must not match. The search ignores case, not diacritics. Ctrl+F has to reach the dialog as a shortcut and move focus into the field, so the view must be shown and made the active window. "č" cannot be typed with keyClick's char form, so each character goes as the text of a key event with Qt::Key_unknown. Enter steps forward and the status reads "1 z 3", then "3 z 3". Row 150 must lie inside the list's viewport, which proves the view scrolled. Enter past the last match wraps to the first, and Shift+Enter wraps back to the last. A search for "storno" clicks the find-next button directly and expects no match and "Nenájdené". I also assert the dialog is still visible, because Enter in a dialog tends to trigger the default button and close it.

Case folding is done on raw CP1250 bytes. A hand-written lower-case table could disagree with Unicode on a letter like Ŕ or Ľ. So one more test walks bytes 1 to 255 and demands that the byte lower case, decoded, equals QString::toLower of the decoded byte. That ties the table to the authority a user would expect.

The test file needs QApplication, QLabel, QtTest for key events, and fstream for rewriting the block. It also needs the headers for the verify dialog and the find helper, and their object names: the list, the find field, the status label, the find-next button and the close button. The find tests sit in their own namespace block after the fixture tests. They need no printer, only the dialog built from lines.